When a name that the key picture shows changes, such as a macro's name being edited elsewhere in the app, the picture keeps showing the old label until the whole key list is set again. The key labels should update as soon as a displayed name changes, so users are never left reading a stale label.

Right now RefreshKeyLabels sits in the private section of the class, next to helpers like LightPanelGroup and LibraryMacroCount. Outside code can't reach it. Probably the only thing that runs it today is the class's own path after SetKeyList, so the labels track the key list itself. They don't track the names the labels display. A rename made from another part of the app, such as a macro rename, has no way to ask for a redraw.

I could call SetKeyList again with the current list from GetKeyList to force a refresh. That rewrites the whole mapping list just to redraw text, and it may have side effects on device state. The simpler fix is to move the existing RefreshKeyLabels into the public section, with a comment saying that labels follow the key list and should be refreshed after the list or a displayed name changes. Its body stays the same. Separately, the callers where names get edited still need to be found and made to call RefreshKeyLabels. A test should rename a macro that a key maps to, call the refresh, and check that the key's label shows the new name while the key list itself is unchanged.